The add-file dialog's "All Media Files" filter comes from a hand-kept list of extensions. That list can drift from what the engine actually reads, so some readable files get hidden from the picker. The filter should always list every extension the engine reads, with "All Files" after it.

Today ChooserFilter takes kVideoFileFilter, a hard-coded Windows-style string of "description|patterns|" pairs. It splits the string on '|', turns the ';' separators inside each pattern group into spaces, and rewrites "*.*" as "*". Then it joins the "name (patterns)" pieces with ";;". The parsing is fine. The weak point is the source: the extension list is typed out by hand in a header and has to be kept in step with the engine by eye. There is already a test asserting the add dialog lists every media file the engine reads, and a second copy of the list is exactly the thing that breaks that.

So I'll build the patterns straight from MediaFileExtensions(). Each string_view becomes "*.ext". The list is joined with spaces and placed in "All Media Files (...);;All Files (*)". Then the constant and its pipe parsing can go. I build the QString from data() and size() so that no null terminator is assumed. The existing test should keep checking that each engine extension appears in the returned filter.